Once the results viewer is closed or hidden, the worksheet gives no way to get the session's reports back short of computing again. A Results... button is wanted on the worksheet, enabled only while the viewer holds something to read. The Clear Data confirmation should also say that the sample library is left alone, so users are not afraid to clear.

Today the worksheet brings up the results viewer only as a side effect of Compute. If someone closes it, the reports already in the ReportLog are out of reach. The case series window and the other-analyses window are also getting a Results... button, so the worksheet should match them. I plan a cmdResults button wired to cmdResultsClick. That handler shows the viewer in the worksheet's place, through a ShowViewer helper shared with the Compute path.

The button's enabled state comes from a new FollowReports, called in the constructor after FollowModel. It enables the button while the log has text and keeps a reportsWatch_ connection to the log's change signal, like the case series window does with reports_.HasText() and OnChange. I prefer this to enabling the button permanently and then showing an empty viewer. The header declarations and the folder notes also need updating.

Separately, the ConfirmDiscard text in btnclearDataClick gets a second line saying the sample library is not touched. A test should pin down that Results... starts disabled and becomes enabled once a report is logged. It should also check that clicking it shows the viewer.